On the people wall, a touch that starts on a photo tile does not scroll the list. The tile takes the press, and a release on it selects that person even when the finger was dragging. Dragging across tiles should scroll the wall and select nobody. A plain tap on a tile that shows someone should still open that person.

Today PhotoView accepts every mouse press and does nothing on moves. On release it calls onSelect_ if it has a userInfo_ and the release point lies inside its rect. Because the tile accepts the press, the enclosing uikit::ScrollView probably never sees the touch, so it cannot scroll. Any touch that ends on the tile counts as a tap. I want to record the press (left button only, ignoring the others), its global position and its timestamp. Once a move passes QApplication::startDragDistance (measured by manhattanLength), the touch becomes a drag. On a drag I walk up the parents to the nearest ScrollView and give it the rest of the touch. I don't set the tile to ignore events and let them fall through to the list, because the tile has already accepted the press, and I don't want to redo the list's scrolling inside the tile.

The list should get a synthetic press at the original point and time, so it scrolls by the whole distance the finger travelled. After that it holds a mouse grab until release or hide, because the tile may scroll away or be reused partway through. Moves and the release that still reach the tile get forwarded, remapped to the list's coordinates with the timestamp kept, so the list can coast on release. I keep handedTo_ in a QPointer in case the list dies. If there is no ScrollView above, the drag still blocks selection. Tests should pin down three things: a tap selects, a drag past the threshold selects nobody and scrolls the list, and a right-button touch is ignored.